The sign-in wallpaper always runs the tool with a single fixed size, so people with several monitors get one picture at one size on every screen. I want a choice that makes a picture for each screen at that screen's own size. The chosen size should still apply wherever no screen size is known.

SigninWallpaperArguments currently returns a fixed list: "wallpaper", then tile or center depending on the arrangement, then "--pattern random", the mirror option from MirrorOptionName, and "--size WxH" from the choice's width and height. SigninChoice has no way to say "one picture per screen", so the Run command can never ask for that. The CLI's "--each-screen" option fits here. I plan to add a bool eachScreen to SigninChoice that defaults to false. When it is set, I append "--each-screen" after the size. I keep "--size" in both cases, because the size still covers the case where no screen is known. With the default false, existing commands come out unchanged.

The function returns a braced list today, so I need to build a named vector first and push the flag onto it only when the choice asks for it. The dialog also needs a control for this, and a menu entry, which probably means new IDC/IDM ids. The code that reads the dialog into SigninChoice still needs a look. The test should keep the existing exact command string for the default choice. It should also check that "--each-screen" comes last once eachScreen is true.